Whether a command is offered depends on where you look. With an entry chosen and nothing typed, Bearbeiten still offers Übernehmen. Speichern stays lit when there is nothing to write, and Weitersuchen is offered before any search has been made. The toolbar, the menu bar and the row menu each work this out on their own, so they can disagree with each other and with what the key really does. Each command should have one answer everywhere, a greyed command should do nothing when its key is pressed, and a test should hold all of this in place.

Today, clicking a row and opening Bearbeiten leaves only undo greyed, so Übernehmen is offered with nothing typed. Elsewhere Ctrl+S writes the file even when a change was undone and nothing differs from disk. The button tests map each key to a separate button id (kKeyReturn to kCmdApply, kKeyDelete to kCmdClear, and so on). That suggests the toolbar, the menus and the keys each have their own idea of whether a command applies. The row menu probably has yet another.

The root cause is that availability is not one fact. As long as each surface decides for itself, fixing Übernehmen in the menu leaves the button or the key wrong. I want a single answer per command id, read from the program state: CommandAvailable(state, id). The toolbar refresh, the menu initialisation for the bar and the row menu, and the loop all consult it before acting. The loop check is what makes a greyed command do nothing when pressed. I could patch the individual conditions, for example adding a "something typed" check to the Bearbeiten handler. But that keeps the parallel tables the code already suggests, and they would drift again. Toolbar buttons should carry command ids directly, so the toolbar can be checked against the same function by id.

Now the conditions themselves. Übernehmen needs typing it can take: a number typed and a non-empty name. Eingabe verwerfen needs any typing at all, even typing that cannot be taken over. Speichern needs typing or an actual change in the state, such as a pinned entry being cleared. It also applies when the file has vanished, even with nothing changed, because then there is a reason to write it anew. Weitersuchen needs a prior search. A pinned entry still cannot be moved. So with it chosen and nothing typed, the greyed pattern for Bearbeiten becomes Übernehmen grey plus the three move items and undo grey.

Other tests have to follow. The Bearbeiten expectations in this file flip their first value to greyed. In the routes test, Ctrl+S from ChangeUndone now leaves no trace, and a new row covers FileVanishedUnchanged still saving. The menu-versus-button test indexes buttonEnabled by command id and covers Print and Save as well. The key-and-button table collapses to one command column. It also seems worth adding a broad check that any command unable to act touches nothing, along with states for takeable typing and a search made.

The test here should run on the real window across a few situations. These are: nothing chosen, an entry chosen without typing, a full name typed, the name emptied, and a pinned entry cleared. For each one, the test reads every toolbar button's TB_ISBUTTONENABLED and compares it with CommandAvailable. It opens each bar menu in turn and collects any item whose greyed state disagrees. It opens the row menu the way the keyboard does, with WM_CONTEXTMENU at (-1, -1), and waits up to 50 turns for the open-menu check to run. It then pins down the intended rules directly: Return only with typing and a name, Revert with typing, Save with typing or a clear, and no Find Next without a search.

The disagreement list records the item's words rather than ids, so a failure names the menu text a user would see. Separators are skipped, and only items belonging to the open menu are compared.